The application's menus have no single owner, so each window that needs a popup menu has to make its own. Menus should instead be held once by the central application object and shared, so every window shows the same menus and their state stays consistent.

The class holds the platform, the beat lights, the step and wake timers, and the pending light queue, but it owns no menus. Any window that wants to pop one up has to build it on its own. That probably duplicates entries and lets menu state drift apart between windows. I will give this class a FlamMenus member and a public menus() accessor that returns a reference. Windows can then show the shared menus as popups without owning or copying them.

I am declaring m_menus as the last member. It is constructed after the timers and lights and destroyed before them. That ordering only matters if FlamMenus touches those in its constructor or destructor, so that still needs checking. The windows that build menus today have to switch to the accessor. A test should confirm that two callers of menus() get the same object.